Once the synthesizer is created, its audio driver keeps a rendering thread running for the whole life of the object. The thread renders silence when nothing plays, after a piece is paused, closed or has ended, so the program uses CPU and holds the audio device for nothing. Loading the sound font also pulls in samples for default instruments the piece may never use. Nothing of the synthesizer should run while no piece sounds, and ok() should still tell reliably whether a piece can sound. Pausing, closing and ending a piece must not hang.

Right now the FluidMidi constructor creates the audio driver (or the raw file driver when driver_ is "file") and keeps it until the destructor deletes it. ok() relies on that: it is true only when audio_ is non-null and a font loaded. pause() stops the player and turns all sounds off, and closePlayer() stops, joins and deletes the player, but the driver's thread goes on rendering either way. The font is also loaded with fluid_synth_sfload's preset-reset flag set to 1, so every channel gets its default program before the piece sets its own.

My plan is to create the driver only while a piece sounds. I move its creation into openAudio(), which does nothing if audio_ already exists, and add closeAudio(), which deletes it and clears the pointer. start() calls openAudio() after add_mem and play succeed, and on failure it falls back to closePlayer(). pause() closes the audio first, and so does closePlayer(), which the destructor still calls. ok() can no longer check audio_, so the constructor opens the driver once, stores the result in audioWorks_, and closes it again. I considered keeping one driver and only muting it, but silence is still rendered, and that is exactly the waste. The font load drops to reset 0, because the player sets the instruments the piece uses.

The order matters. I believe the driver thread is the only thread that advances the player, since the player's clock is the rendering itself. So once the driver is gone, nothing touches the player, and it can be stopped and deleted. But fluid_player_join would then wait for an end that never comes. I therefore remove the join rather than keep it after closing the audio. A piece that ends by itself probably reaches close through the caller noticing the end; that path still needs a look, to make sure it leads to closePlayer().

Two more things need checking: the header must declare the new members, and the ok() comment must stay true. A test should play a one-note piece about a second long. It should wait until exactly one FluidSynth rendering thread exists; on Linux the thread names itself "timer" in /proc/self/task. Then it should check that the count falls to zero after a pause, after a close, and after the piece simply ends, with a generous timeout.